The table-driven tests for reading which mounts hold a mount point give each case a single mount line, apart from one case pairing the mount point itself with a sibling. Nothing checks that several submounts in one table are all reported, in table order, or that several lookalike entries together still yield nothing. The cases should cover that while the table stays small.

Today the OtherHolderTexts suite has four cases built on kSubmount. "Submount" has one line under /mnt/disk/sub. "EscapedBlankAndBackslash" has one line whose path uses \040 and \134. "MountPointItselfAndSibling" has /mnt/disk itself plus /mnt/disk2/s. "EscapedNewlineInASibling" has only /mnt/disk\012/x. Every expected result is either one "0  path;" entry or empty, so the per-holder ";" separator is never seen twice, and escape decoding never runs on a line after another line has been parsed.

I plan to fold these into two denser cases rather than add more. The first puts /mnt/disk/sub and the escaped a\040b\134n path in one text and expects both entries in that order: "0  /mnt/disk/sub;0  /mnt/disk/a b\n;". That checks accumulation and that decoding holds on a later line. The second joins the mount point itself, the /mnt/disk2 prefix sibling and the \012 sibling, and expects an empty result. This checks that none of them is a holder even when all appear together, and probably that an escaped newline cannot break the table into a line that looks like a submount. The SwapFile case and the rest of the table stay as they are.